The printout parser has two problems. When a text is longer than its staging column, it is silently cut, and nobody can tell that an order's data was truncated. Also, each parsed printout's copy in "logs/" replaces any earlier copy from the same minute, so two orders in one minute keep only one copy. We want every cut recorded on the staged order: which table and column, how long the text was, and the column's size. We also want copies never overwritten, and the caller told where each copy was written.

Right now set_order, set_line and the addon option name all pass the parsed text straight through convert for its column_def and store whatever comes back. A text column has a size, and a longer text ends up cut with no record of it. The staged order is getting a list of cuts, each holding the table, the column, the text's length and the column's size. I need one place that fills that list. I'll add a private member, converted, that checks for a text column and text.size() greater than c.size, appends to order.cuts, and then calls convert. The three call sites switch to it. I'm not changing convert itself, because it is probably a plain conversion with no access to the order. Keeping it pure and recording in the wrapper keeps the bookkeeping inside the staging class. The addon row is built apart from order.row, but its cut still goes to the same order.cuts.

save_copy currently calls save_lines, which replaces the file at copy_path. I'll switch it to save_lines_new, which uses the name as given when it is free, else picks the first free name with a "_1", "_2" suffix, and reports the name it chose. save_copy gets a written out-parameter after error, defaulting to nullptr in the header so existing callers still compile. Callers that log the copy's name should probably pass it.

Tests should check that a text exactly the column's size records no cut and one character longer records exactly one, with the right table, column and lengths. Saving three copies at the same timestamp should produce the base name, then _1, then _2, each keeping its own encoding.